Scheduled checks started from the main window never consult the platform's connectivity check. A run therefore goes ahead without the offline test the rest of the app respects. Tests have to stub connectivity by hand on the window's scheduler. The scheduler should check connectivity the same way the platform does before downloading.

Right now ScheduleController takes a bare QNetworkAccessManager pointer, which frmMain gets from platform_.network(). It hands that to mScheduler through setNetworkManager, and that is the only platform service it uses. mScheduler can take a connectivity test, but nothing in the controller supplies one. A test in ReadingWindowsTest sets one itself with setConnectivityTest returning true. I want the controller to take the Platform reference instead of a single piece of it. It can then pass both platform.network() and a lambda calling platform.isConnected() to the scheduler. I prefer this to adding a second constructor parameter: callers can't pair a network with an unrelated connectivity source.

The lambda captures platform by reference, so the Platform has to outlive the controller. frmMain holds platform_ as a reference for the window's lifetime, which probably covers it. The header swaps its forward declaration to Platform, and frmMain passes platform_. The manual stub in ReadingWindowsTest should go. The test should then pin down that a scheduled run works through the harness platform's own connectivity answer.